A file passed on the command line that cannot be read must not spoil startup. This covers an empty file, binary junk, a layer file cut off partway through, a named pipe, and a name that does not exist. In each case the user should see exactly one message saying what went wrong. The main window should then come up with an empty, unmodified "Untitled" document and no z-segments left over from a partial load. A pipe must be refused instead of opened. Right now none of this is pinned down for the startup path.

At startup the app probably hands a command-line path to the same document open that File Open uses. I need to check two things there: what it does on failure, and whether that failure leaks state. A truncated layer file is the main risk. If the load stops after some z-segments are already read, `g_nZSegCount` could stay above zero, or the document could be flagged modified even though the title falls back to "Untitled". A FIFO is a different problem. Opening it for reading can block with no writer, so the open path has to see that the target is not a regular file before it reads. It should then report "Can't open file <path>" followed by "It is not a regular file." on a second line. A missing file should get only the first line. The three content failures (empty, binary, truncated) all share "File data error!".

I want this covered at the startup level, not just on the document. The outcome the user sees is specific. One prompt appears and is answered with OK. The frame is then shown, its title is "Untitled - Brenvik", `g_nZSegCount` is 0, and the document is not modified. A document-level test would miss whether the frame is still created and shown after the message.

The test runs all five cases in one loop, starting and stopping the app for each so no state carries over. `SCOPED_TRACE` on the path tells me which case failed. The truncated file is cut from the device fixture ten characters into "column column_num=1", so the load fails after real content has been read. The pipe is made with `mkfifo` inside the temp folder, which needs sys/stat.h. The test also needs the headers that expose `g_nZSegCount` and the document type.